Several CAN test files each carry their own hand-written bus node that queues frames, sends them at 1 µs per bit, acknowledges, and drops a frame once it is acked. The copies have drifted slightly: some record received frames, some track when their frame went out, and one can be absent from the bus. I want a single reusable test node so that every test behaves the same way.

In this bxCAN model test, Node is a private sim::CanNode subclass. It attaches to the bus in its constructor and detaches in its destructor. send() pushes to a deque and calls bus_.request(), next_frame() returns the front of the deque, and bit_time() is sim::kPsPerUs. sent() pops the frame only when it was acked, and received() ignores what it gets. Unlike the other copies, it takes a `present` flag, and active() returns that flag, so a test can model an absent node. The board test's ScriptedNode, the motor Commander and the reply Tester are near-duplicates. They differ in small ways: one keeps `seen`, two build an 8-byte frame from an id and a byte list, and Tester records `sent_at` on ack and times its replies from it.

I replace the local class with an alias to the shared node, keeping the name Node so the rest of the file stays untouched. The shared node therefore has to cover the union of these behaviours: a present/active flag defaulting to true, send() taking either a whole frame or an id plus bytes, an optional received callback, `seen`, and `sent_at`. I still need to check that it keeps acked-only popping and the 1 µs bit time, because the bitrate assumptions here (kBtr1Mbit) depend on it. Tests should pin down that an absent node causes no acknowledgement, and that unacked frames are retried.